When a message area cannot be opened, the operator gets no hint why: the log and console say the open failed but not which part of the path is missing. A Fido *.MSG area whose own directory does not exist yet fails outright, even though JAM and Squish areas get their missing files created. A newly created Squish base is made silently, so nobody can tell which message limit it keeps. I want failures to name the first missing directory and the OS reason. A missing last *.MSG level should be created in lower case and logged. Squish creation should log its SQUISHMAXMSG maximum.

Today an unopenable Fido area fails at once. The log carries the "TOB.Init, 1st MsgBErr=" line, and the console shows no retry prompt. The existing test only checks that the deep path "no/such/dir" was not made. A Squish base in a missing directory is fatal with "Can not open base SQ.NODIR (10003)". In neither case does the operator learn which component is absent. A missing Squish base is created with nothing on the console and nothing said about how it was made. The TryInit test relies on that silence: it asserts that the log is entirely empty after the holder base has been opened.

The environment layer now records the last OS failure: the path of the first missing directory and a reason text. That path is written in the case the directory would be created in, with a trailing slash. The message base opener should pass that on. When a Fido or Squish open fails for a missing directory, the log gets a line such as "<tmp>/no/: No such file or directory". For the Fido case the same line goes to the console on a line of its own. The line names "no/", the first missing level, rather than the full path. That is what the operator actually has to create.

For *.MSG areas I am choosing to create only a missing last level, never a chain of directories. A typo high up in a path would otherwise quietly produce a whole tree in the wrong place. Creating one level matches what JAM and Squish already do for their missing files. So the existing test now asserts that "no" itself does not exist, not merely "no/such/dir". The new directory is made in lower case under the parent as it really exists on disk. An area defined as "MSG/NewArea\" beside an existing "Msg" directory must end up as "Msg/newarea". The log line is "*.MSG directory created FIDO.NEW (<tmp>/Msg/newarea/)". A second open finds the directory and must not log a creation again. The test counts log lines starting "*.MSG directory created" and expects exactly one. I need IsDirectory from the platform paths header for that check.

For Squish creation I add a log line: "Squish base created SQ.NEW (<path>.sqd), maximum number of messages (SQUISHMAXMSG): N". N is whatever maximum the base was created with, 321 in this test's setup. The console must stay empty, which the test already checks. I rename the test from "CreatedSilently" to "CreatedWithoutAWordToTheOperator", since the log is no longer silent. The Squish end-to-end test should see the same line with the default of 100.

The TryInit test is affected by that new log line. The holder's creation now writes to the log before the loop starts. So I snapshot the log after creating the holder and compare against that snapshot, instead of expecting an empty log. TryInit itself must still add nothing to the log or console for any of the tags, and must not prompt.

The tests should pin down several things. The missing-directory path must be the first missing level, with its trailing slash, in both log and console for the Fido case. Deeper levels must never be created. The *.MSG directory must be created in lower case beside the existing mixed-case parent, and reported once only. An empty area must open with zero messages. The Squish creation line must carry the configured maximum. TryInit must add no new log or console output.